The start-up wiring check that reports hooks still at their stubs depends on every hook file keeping its own listing function by hand, and on the test calling each one of them. When a new hook or a new file of hooks is added and that listing is forgotten, the check silently misses it. The check should find every hook without that manual upkeep.

Today each hook here is a bare function pointer, for example fight_wait set to bail_out and fight_round set to run_away. Each setter repeats the fallback to the stub by hand. list_stub_fight_hooks compares each pointer to its stub through note_stub. The wiring test builds its stub list by calling a fixed set of listers: engine, item, play, script, maintenance, board, fight and places. A hook nobody remembers to list never shows up in the check. I'm moving to the hook_slot template in engine/hooks.hpp. It carries the stub and the name, falls back to the stub on an empty set, and enrols itself when it is constructed. hooks_at_stub can then answer for all hooks at once, and reset_hooks can put them back.

For this file that means fight_wait and fight_round become hook_slots named "online_fight_wait" and "online_fight_round". The setters call set. list_stub_fight_hooks goes away, along with its declaration and the hooks.hpp include in the header, and this .cpp includes hooks.hpp itself. The place table stays a hand list, because its entries are not slots. Since enrolment happens during static initialisation, the enrol list probably has to be a function-local static to avoid ordering trouble; that still needs a look. The test should reset every hook first. It should see the two fight hooks named at their stubs before install, and no hook or place left at its stub after install.